Re-importing the extension module creates a new Python class for each wrapped C++ type. This happens after deleting it from sys.modules or after importlib.reload. Objects made before the re-import then belong to an outdated class, so the new module's functions may reject them. Each wrapped type should map to a single class object for the whole process, shared by every import of the module.

At present, add_class runs every time the module initialises. Each run sets spec.basicsize to sizeof(Box<T>), calls PyType_FromSpec, and overwrites ClassOf<T>::type with the fresh type. That static is what the C++ side probably checks when it accepts or unboxes arguments. After a second import it points at the new class. Instances created under the first import still carry the old type, so they no longer match, even though their layout is identical. The old type is also kept for the process anyway, so making a new one only adds a stale sibling.

My fix is to create the type only when ClassOf<T>::type is still null. On later imports I reuse the stored pointer and just add it to the new module, with the same Py_INCREF and PyModule_AddObject under the short name taken from the part of spec.name after the last dot. One alternative is per-module state, but that would still leave two distinct classes. PyModule_AddObject does not drop the extra reference on failure, so the error path after it has to drop it. A test should import the module, build an instance, pop the module from sys.modules, and import it again. It should then check that the class attributes are the identical object and that the new module's functions accept the old instance. The same check should be repeated with importlib.reload.